The tracking of which image reads are still awaiting an answer (images A, B and C, and the identity query that acts as a barrier) relies on every caller of the read commands remembering to record the request after a successful send. Today only the read-all sync does this. Any other place that sends a read, whether existing or future, leaves the bookkeeping out of step, so answers can be dropped or misattributed. I want the bookkeeping tied to the sending of the read itself, so that every successfully queued read is recorded no matter who sends it.

Right now, the device command builders SendReadImageA, SendRequestImageB, SendRequestImageC and SendIdentityQuery only send bytes. The read-all sync checks for SendResult::Queued and then calls g_imageAReads.Asked(), g_imageBReads.Asked(), g_imageCReads.Asked() or IdentityQueried() itself. It does this in RequestImageA, RequestImageB, its small RequestImageC helper and the link poll tick. The rule "mark the read as asked once it is queued" therefore sits apart from the send. Any caller that skips it leaves an answer the reply dispatcher will not expect. The header comment already says the UI thread asks, but the builders are where a read actually gets queued.

I'll move the bookkeeping into the builders. A small Asking helper will take the reads object and the send result, call Asked() only when the result is Queued, and hand the result back unchanged. Image A wraps its Send this way, and so do B and C. SendIdentityQuery calls IdentityQueried() on Queued. A BadArgument slot for image A returns before any send, so nothing is marked. The other option was a wrapper in the read-all sync, but that keeps the rule tied to one caller, which is the problem I'm fixing.

The sync callers then just call the builders. RequestImageC goes away. OnImageAReceived sets Pending::C itself and calls SendRequestImageC, and the watchdog retries C with SendRequestImageC directly. Only Asked() and IdentityQueried() move. Await stays with the UI thread, and the header comments need rewording to match. The test helper AwaitImages currently calls Asked() by hand, which would now double-count alongside the builders, so it should only call Await(true). Tests should check three things: a queued read marks its answer as due, a send that is not Queued marks nothing, and an identity query sent through the builder acts as the barrier.